The demo report dialog still includes the old engine header and builds its counterfeit-card report with `CardTest`. The engine class is now called `CardSession` in its own header, so the demo must switch to that name. It should still build and still produce the same counterfeit report.

`CounterfeitReport` sets up a `SimulatedMedium` that reports 1024 MiB but really holds 256 MiB. It builds a `CardTest` on it with `Threads::caller`, turns on the full read, resets the test, and starts the write pass on "sim:/". The engine class is being renamed to `CardSession` under engine/CardSession.h, together with every other caller. I could keep a `CardTest` alias in the old header, but that would leave two names for one thing. So I update the include, the type and the `Threads` enum qualifier here, as the report and benchmark callers are being updated.

Behaviour should not change for this sequence. The session now remembers whether it ended without a verify pass, and `Reset` clears that, so calling `Reset` before `StartWrite` still gives a clean start. `StartVerify` now refuses to start when the session is interrupted or ended without a verify pass. I still need to check that nothing in the demo's later calls can hit either case. The check I want is that the demo compiles and still shows a problem verdict for this card, which the report tests already exercise with the same calls.